The open-file dialog offers only the historical media list and an "All media files" filter, so a recording whose extension is odd or missing cannot be picked at all, even though the program can probe it. The dialog should also offer an option to show every file, and its filter names should be translatable.

Today MediaDialogFilter builds two filters. The first is a fixed historical list. The second, "All media files", joins every pattern from VideoPatterns and AudioPatterns. Both names are hard-coded English literals. Nothing lets the user see a file outside those patterns, yet what counts as media is decided when the file is probed, not by its name. A file with an unusual extension, or none, cannot be selected, even though the probe might accept it. The probe queue's refusals now come back to the user in a notice that names each refused file that fits, and why, and counts the rest. So letting anything through the dialog is fine: a file that is not media is reported, not silently dropped.

I will append a third filter, "All files (*)", after the media one. The media filter keeps its place as the default, and the existing lists and their order stay untouched. The two new names go through QCoreApplication::translate in the "VCTopWidget" context, which is probably where the add button lives, so they join that widget's translations. A test should check that the string ends with an "(*)" filter and that the earlier filters keep their order.